When an edit's answer from the ZVR-100 is lost or garbled, the program counts it as failed and the screens keep showing the old value, even though the unit may have taken the new one. After such an edit, the program should find out what the unit actually holds and show that value on the screens. That value should be marked as not yet saved when it differs. The message should tell the person what the unit holds.

Today, in SettingsTransfer::Edit, any outcome other than done only increments tally_.failed and shows the refusal, unless the link closed. Nothing in the store changes, so the field goes on showing what the program knew before. The problem is that "no echo" and "no answer with some text" both mean something came back, so the command probably reached the unit and it may have applied the edit. Pure silence is different. I leave it to the existing rule that gives up after three silent commands, because a read there would only make that rule trigger sooner. So right after the failure I issue one read through vocabulary_.read and round the value with RoundHalfEvenToInt32. I skip the read when the link is closed or timeoutCount() is above 2. If the read fails or does not round, nothing is stored.

If the store already holds that value from the unit, I leave it alone. Otherwise I store it with setTaken, because it is in the unit's working memory but not known to be saved. The value also goes on UnitReply as a new optional readBack, and describe() appends "; read back, the ZVR-100 holds N". That needs a private describeOutcome() and a declaration in the header. A test should garble an edit's answer and check that the field equals the unit's value, shows Unsaved when it changed, and that the message text carries the read-back.